The test AnIdleInstanceSleeps fails in sanitizer builds. It requires an idle instance to use under 1 % of one core. Under AddressSanitizer, the upkeep that is still there (housekeeping, keepalives, a few wake-ups a second) costs several times as much, and more on a loaded machine. So the CPU check fails even when no worker is polling. The test should still catch real polling in every build, including sanitized ones, and should stop failing only because of sanitizer overhead.

Right now the child process in AnIdleInstanceSleeps measures wake-ups and CPU time over the idle period. It checks two things: woken must stay within num_worker_threads * 2 * 3 + 8, and cpu * 100 must not exceed wall, which means under 1 % of one core. The wake-up count is the check that actually tells a sleeping worker from a polling one. The CPU bound is a second guard. Its margin is set for a normal build, and sanitizer instrumentation inflates the cost of each wake-up. The 50 ms slice loop in idle_wait is also gone, in favour of a per-worker idle semaphore. That takes away the instance's own polling, so whatever CPU remains is real upkeep.

I will not drop the CPU check in sanitized builds, and I will not raise the bound for every build. Instead I will choose the percentage at compile time. ASan is detected through __SANITIZE_ADDRESS__ on GCC, or through __has_feature(address_sanitizer) on Clang. The __has_feature use has to sit inside its own nested #if, guarded by defined(__has_feature), because compilers that lack that macro cannot parse it. Sanitized builds get 4 % and others keep 1 %. Both comparisons then multiply wall by that percentage: the diagnostic fprintf and the CHILD_CHECK.

Polling every 5 ms would still be far beyond 4 %, and the wake-up count is unchanged, so the test still pins down that idle workers sleep. It also still checks that a sleeping worker is woken when create_object adds new work. Other sanitizers such as TSan or UBSan are not detected here. They keep the strict 1 % bound, which may need revisiting.